The desktop window is gaining read-back verification, verify-after-write and backup browsing. After a transfer it has to tell the user the verify verdict, every difference found, and any backup that could not be kept. The command line already says all of this, but its wording is put together inside the command-line code. The window would have to copy it, and the two would drift apart. Both front ends should give the same verdict, list the same differences and report failed backups in the same words. The command line's exit codes should stay as they are.

Today `reportVerify` builds its message itself. It picks one of the `VerifyEqual`, `VerifyDiffers` or `VerifyReadFailed` texts through `CliLanguage::resultText`. It then fills a `DiffWords` from `text(168)` and `text(169)` and runs `DescribeDifferences` over the expected image and the radio's image. `runTransfer` writes the failed-backup line from `text(171)`, the path and the reason. None of this can be reached from the GUI, because it is tied to `CliLanguage`. So I want the verdict, the difference lines and the backup-failure lines to come from shared helpers in a link-level `VerifyReport` header, driven only by `language.function()`. The GUI can then call the same code from its transfer notes. The three verify cases in `CliLanguage::resultText` go away, and the `ImageDiff` include is no longer needed here.

`reportVerify` becomes a thin printer. It writes the verdict, then each difference indented by two spaces. It derives the exit code as before: `ExitReadFailed` when the read failed, `ExitOk` when the images are equal, `ExitDiffers` otherwise. I am assuming the difference helper returns nothing when the read failed or the images match. The old code printed no lines in those cases, so I still need to confirm that. Kept backups still print the `text(178)` line. Only the failure wording moves to the helper.

`runVerify` has a flaw. It bails out with the generic result text whenever `outcome.readOk` is false, so the read-failed verdict in `reportVerify` is never reached. I will short-circuit only on `NoRadio` and let a real read failure fall through to `reportVerify`. Tests should pin four things. No radio still prints the generic text with its exit code. A failed read prints the read-failed verdict and returns `ExitReadFailed`. Differing images list indented differences and return `ExitDiffers`. Failed backups still go to stderr.